The main filter dialog never appears. Every run acts as if OK was pressed on the parameters the dialog opened with, so users cannot adjust settings or cancel. The real interactive dialog should be shown, and its OK or Cancel result should decide whether the filter proceeds.

Right now RunMainDialog sets g->dialogShown, forces Result(g) to 0 and g->dialogExitCode to 1, clears gFileDialogBusy, gOpenDialogRecord and g->dialogWindow, and always returns true. The comment there says outright that the interactive dialog isn't built yet. The dialog window code now lives behind main_dialog.h, so I can call RunMainDialogWindow(g) and return whatever it reports as confirmed. I'm dropping the hardcoded Result and dialogExitCode writes here. The window routine probably has to set both itself, according to whether the user pressed OK or Cancel, and I still need to check that it does.

I'm keeping the teardown of the busy flag, the open-dialog record and the window pointer after the call, so the globals are reset whichever way the dialog closes. Callers already branch on the bool, so a false now means cancel. A test should cover three things. OK returns true with the edited parameters. Cancel returns false and leaves the parameters untouched. dialogWindow ends up null in both cases.